The shared dialog-number test file also holds the port-settings effective-rate test and the port-select preselection test. Each of those should live in the test file for its own dialog, so the shared file covers only number-field parsing and stays easy to find and maintain.

The shared test file includes DialogSupport.h, PortSelectDialog.h and PortSettingsSheet.h. Besides its own AtoiText cases, it holds RealRateIsTheDividedBaseClockAndGuardsTheDivisor, which checks EffectiveRateText, and PreselectionIsThePortNumberMinusOneOrTheFirstPort, which checks PortSelectDialog::PreselectionFor. Those two tests are about specific dialogs, not about shared number handling. I am moving the rate test, unchanged, into the PortSettingsSheet test file, at the end of its anonymous namespace after the sheet fixtures. The preselection test goes into the PortSelect test file. After the move, the shared file only needs NumberFields.h.

I am not rewriting or merging the cases. They stay exactly as they are: rounding to the divided base clock, rates above the base clock (such as 230400) kept as set, and zero or negative rates giving empty text. Keeping them identical means the move cannot change what is verified. The receiving file probably already includes PortSettingsSheet.h, but I still need to check that EffectiveRateText is reachable there and that a plain TEST works next to the TEST_F fixtures.